A client that shares a file with the server through a named mapping can truncate that file, either before its request or while the server is working on it. Today the server can then touch pages the file no longer holds and be ended by the fault, which takes service away from every other client. Such a request should instead get result 15, as any unusable mapping does, and the server should go on serving. Descriptors whose offset or length wrap around, and ranges past the end of a file that shrank after registration, should also give 15.

Today the server opens a named mapping, takes a pointer and a length for the described range, and hands both to the provider. For crypt_in_place that is `call(token, mechanism, key, named.data(), &length)`, and for input data `with_input_data` calls `call(named.data(), named.length())`. Nothing stands between the provider and the mapped pages. If the owner truncates the file while the provider is reading or writing, the next access to a page past the new end raises SIGBUS, and the server process ends.

A range check cannot fix this on its own. Checking the range against the file's size when the mapping is opened catches a file that shrank before the request, and the new test asks for exactly that: a mapping registered as "ZYPTEST 8 40", with the file then truncated to 32, must give 15 without calling the provider. The test's comment says the size that counts is the file's when the server opens it. But a check at open time says nothing about a truncation that happens during the call. Copying the range into server memory would avoid the fault. It would also undo the in-place work that makes named mappings worth using for large buffers. Locking the file is no answer either, because the server cannot force a hostile client to respect a lock. So I will wrap the provider call in the planned shrink guard on the mapping. While the guard lives, a fault on a vanished page finds zeros, and the guard records that the file shrank. NamedData then exposes a `run` that does the call and turns any result into kResultNamedMappingFailed if the file shrank. Replacing data() and length() with run() means no caller can reach the bytes without the guard.

Some edge cases need care. The provider call has to run to its end even when it hits a vanished page, so that its own state and locks are released as on any other call; only its result is thrown away. The guard covers only its own mapping on its own thread, so unrelated faults still end the process, and that belongs in the mapping's own tests. Descriptors with numbers that wrap, "ZYPTEST 0 -1" and "ZYPTEST -1 8", must not pass the bounds check through overflow. The open code probably needs a look to confirm that offset plus length is computed without wrapping.

Beyond the server code and the platform mapping, the client-level tests want a real 64 MiB case. There, a thread waits until the server has the file mapped, then truncates it, and the test checks that the same server still serves another client afterwards.

In this test file I will add the two wrapping descriptors to the loop of unusable mappings and add the shrunk-before-request case. I will also add a case where the provider itself truncates the file. It does this through a replacement crypt_buffer in the table passed to serve_request with a fresh ServerState. That case should pin down three things: the result is 15, the fake provider logged exactly one call (so the call ran to its end), and a following mapping on the regrown file is served with result 0.